Validating the configuration on a large photo library takes a long time, and nothing tells us where that time goes. Every file is worked out one after another while the folders are still being listed, so the scan uses only one core. The scan should finish sooner on big collections and produce exactly the same catalogue, music list and found lists as today. It should also report how long the walk, the per-file work, the catalogue writing and the settings and list files each took, so that slow runs can be understood.

Today the `Parcours` phase pops a folder, lists it and, inside `traiterDossier`, calls `traiterFichier` on each name. That call parses the name, checks the kind, dates the file, builds the key and fills a `Fiche` with an `ActPhoto`, a `QByteArray` key, the file name and the folder, all read from the members `format_` and `genres_`. `construireCatalogue` then takes an order as indices into `fiches_`. The per-file work is mixed with listing and with shared state, and that is the cause: nothing can run in parallel. The only measures we keep are `dossiersTraites_` and `resultat_.fichiersAcceptes`.

I want the walk to do nothing but list. It records each folder with its path, its part below the root, the root length, the `Rab` text and its file names, in walk order. A new `Traitement` phase sits between `Parcours` and `Conclusion`. In it, a free `traiterFichier` takes only the options, the folder and the name, so folders can be handed to threads. Its results go into one vector per folder. A second pass, `retenirDansOrdreDuParcours`, then takes them in walk order for everything that depends on order: first appearances in `tables_`, limits and playlist lines. The rows to write become pointers to those results, and `construireCatalogue` takes pointers.

I could keep parallelising inside `traiterDossier`, but per-folder batches are small and the order-dependent bookkeeping would still interleave, so separating the phases is cleaner. Likewise `format_`, `genres_` and the `configCheckTri` flag go into a single options struct that is copied once.

The edge cases need care. Each result points at its folder, so `dossiers_` must stop growing before processing starts, or those pointers dangle. A comment file can vanish between listing and sizing, and it must then be dropped quietly. Cancellation must be checked after processing, and it ends the scan as cancelled. During the walk, progress can only report folders, with a file count of 0. The accepted count comes after processing. `terminer` has to free the new vectors as well, so I add `liberer`.

The timings go into a `durees` struct on `ResultatScan`. The walk time is summed across budgeted steps, and the processing time is set once. The old `Fiche` key is gone, so sorting probably uses the new `OrdreClef` comparisons and needs a look. Tests should check that the catalogue rows and order, the music list and the found tables match a serial run. They should also pin that results do not depend on the thread count, cover cancellation during processing, and cover a comment file deleted mid-scan.